Most of the standard report constructors repeat the same leading columns word for word: the book number, title and author trio; the student ID, name and level trio; the loan columns that pair a book with its borrower; and the running "No." column. If one of these shared columns ever needs a new caption, width behaviour or field name, every report has to be edited by hand, and one is easily missed. I want each shared column set defined once and reused. Every report must keep exactly the columns, captions, order and totals it produces today.

Each report constructor calls addColumns with one braced list of Column aggregates, and addColumns takes a std::initializer_list<Column>. RPT_INVENTORY and RPT_BOOKS both open with the same Book No., Title and Author entries. RPT_BARROWER and RPT_FINES share Student ID, Name and Level. RPT_BARROWED and RPT_DUE_BOOKS share Book No., Book Title, Student ID and the borrower name column. RPT_BARROWER and RPT_LOGIN_HISTORY both spell out the eight-field "No." column with ValueSource::RowNumber, an empty field, Format::Auto and right alignment. These are not near-copies. Each pair is identical, down to the control names that later calls such as addCount and addTotalLabel look up.

The duplication stays because an initializer_list cannot be built up from parts. I can't append a shared prefix to it or return one from a helper and extend it. So I am changing the parameter to const QList<Column>&. QList has an initializer_list constructor, so a call that still passes a plain braced list, like the log-in history one, keeps compiling. QList also has operator+, so a report can write its shared prefix plus its own columns. I considered a variadic addColumns or calling addColumns several times in a row. The variadic form complicates the declaration for no gain. Calling addColumns repeatedly depends on what it does with the heading and detail sections on each call, and that still needs a look before I rely on it. Concatenating lists keeps a single call per report and leaves the body of addColumns alone, assuming it only iterates over the columns. I should confirm that it doesn't use anything specific to initializer_list.

The shared sets become protected static helpers on StandardReport: runningNumber returns one Column, and bookColumns, borrowerColumns and loanColumns each return a QList. They are static because they don't depend on the instance, and they sit beside addColumns in the header with a short comment listing the captions each one holds. They live in the source file after the anonymous-namespace s() helper so they can use it like everything else does. loanColumns keeps "Book Title" and not "Title", because that is what the two loan reports show today. It doesn't reuse bookColumns, which says "Title" and adds Author.

A braced list can't be an operand of +, so the report-specific tail has to be written as QList<Column>{...}. For RPT_BARROWER, the single running-number column goes first, wrapped the same way: QList<Column>{runningNumber()} plus borrowerColumns(). In RPT_LOGIN_HISTORY, runningNumber() can stand as the first element of the existing braced list, since that list now converts to a QList. Default members such as format and source still apply to the shorter aggregates inside the explicit lists.

Order is the main thing to protect. The helpers must return their columns in the same order each report listed them, and every shared prefix has to stay in front. For each report I'll check that the concatenation gives the same sequence as before, so that the label and text names passed to addCount, addTotalLabel and the group footers still point at the same columns. Where a tail entry shares a name with a helper, such as txtTitle in RPT_FINES, it keeps its current caption and field.

A test should build each report and compare the resulting column list, meaning control names, captions, field names, fit, alignment, format and source, with the list each report declares today. It should also check that the "No." column in both reports still takes its value from the row number and has no field. A layout snapshot of the heading and detail sections would catch any change in width or position caused by the new call path.